Screen readers say a control's hint twice when the control has no name or caption of its own: the tooltip becomes its name and is read again as its description. Also, a picture box is announced as plain text, not as an image, and an empty one loses any sense of being a picture. Each hint should be spoken once, and picture boxes should be announced as graphics.

Today `applyAccessibleName` always sets the accessible description to the trimmed tooltip. When there is no given name and no caption, the name falls back to that same tooltip, so a list such as `List_Un(1)` is read with the hint as name and then again as description. I'll compute the name once, and if it equals the tip, leave the description empty. Comparing against the final name, rather than checking only the empty-name case, also covers a caption or given name that happens to match the hint. Controls with a real name keep their tooltip as description. A test should check that such a list's name is its trimmed tooltip and its description is empty.

Picture boxes are created as a bare `QLabel`, so Qt's stock label accessible interface, probably reporting static text, applies to them. To give them their own interface I'll create them as a distinct widget subclass. The accessibility factory in another file can then recognise that subclass and return a Graphic role with an image interface. `PictureView` should keep working because the subclass is still a label. A test should check that an empty box still reports the Graphic role and keeps its name and description.